When the program has to make the user's own copy of the installed dictionary, it does so without a word. The copy may succeed, or it may fail because there is no bundled dictionary, the data folder cannot be created, or the copy goes wrong. In every case nothing is logged. A person looking into a missing or wrong dictionary then has no trace of what happened. The first copy, and any failure to make it, should appear in the log.

At present, DictionaryLocation::resolve returns at once when the user's copy already exists. Otherwise it records a problem and returns early when the bundled file is missing or mkpath on the data folder fails, and if neither happens it stores the result of copyOnce. Because each failure returns from its own branch, I have no single place to report the outcome. I will turn the two early returns and the copy into one if/else-if/else chain that only sets location.problem. After it, one check logs with qCInfo when problem is empty, naming the new path, and with qCWarning when it is not, carrying the problem text. A file-local Q_LOGGING_CATEGORY named pelinart.store.location, with default level QtInfoMsg, keeps the success message visible and still lets it be filtered.

The path where the copy already exists stays silent, which is right: that message should come once, not on every start. Tests that trigger the copy should filter pelinart.store.location.info so the log stays quiet. One test should check that a missing bundled dictionary sets problem and emits the warning.